The mouse-wheel total keeps growing for the whole session because only the map editor reads and clears it. Over a long run, or with a device that reports very large wheel steps, the int total overflows. That is undefined behaviour and can make the wheel seem to turn the wrong way. A flipped wheel event whose y is INT_MIN has the same problem when it is negated. The total should stop at INT_MAX or INT_MIN and keep its sign, for both the SDL and headless backends.

Right now PumpEvents handles SDL_MOUSEWHEEL by negating e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. It then does System.wheel += notches in int. The headless AddMouseWheel does the same plain +=. Only GetMouseWheelRotVol(1) clears the total, and only the map editor calls it, so everywhere else the total just grows. Both the sum and the negation of INT_MIN can overflow.

I'll add one helper, AddWheelNotches(int64_t), in the platform namespace. It widens System.wheel to int64_t, adds the notches, and clamps the result to [INT_MIN, INT_MAX] with std::clamp. The SDL path widens e.wheel.y to int64_t before negating, so a flipped INT_MIN becomes 2^31, and that saturates to INT_MAX. Headless AddMouseWheel will call the same helper so both backends behave alike. I prefer saturating to wrapping or to resetting the total: it keeps the sign, so a direction check still sees the correct way. It also needs no new clearing point outside the editor.

Tests should pin down several cases. Small notches still add up, so +2 normal plus 3 flipped gives -1. Two INT_MAX events stop at INT_MAX. Subtracting 1 from the saturated total gives INT_MAX - 1, which shows the total is not stuck. A flipped INT_MIN lands on INT_MAX. Repeated INT_MIN values stop at INT_MIN. For SDL I'll use the dummy video driver, push events with SDL_PushEvent, and let CheckHitKey pump the queue before reading the total. The headless test needs <climits>.